When a note is added in a new slot at the end of the note list, the entry first appears as the deleted placeholder and is then renamed to its title. Each change makes the list lay that entry out again, so adding notes does twice the needed work. A new entry should appear with its title in one step.

Today `onNoteAdded` pads `NoteList` with `kDeleted` items until its count reaches `slot`. It then sets the text of item `slot - 1` to the entry's title. For a slot just past the end, the entry is therefore created as a placeholder and changed right away. I want to pad only up to `slot - 1`. If the count then equals `slot - 1`, I add the item with its title directly and return. Otherwise the slot already has an item, so a re-filled slot keeps its place and is updated with `setText` as before.

Returning early skips the `selectedSlot()` check and the `NoteList_Click()` refresh. I believe that is fine, because an item that did not exist a moment ago probably cannot be the selected one. That is worth confirming against how `selectedSlot` is derived. Slots further out still get `kDeleted` fillers for the gap before the titled item.

A test should check three cases. Adding a note at the end gives a count of `slot` and the title as the last text. A jump ahead leaves `kDeleted` in the gap slots. A re-filled, selected slot is renamed in place and the view is refreshed.